When the program stops in the middle of saving a library, it leaves the library folder half-updated. A library can end up with a mix of old and new files, or lose its list file and disappear from the choice boxes. The staging and set-aside copies stay behind, and hidden list files among them can show up in the library lists as if they were libraries. On the next start, every interrupted save should be settled. If the new set of files was fully written, it should be put in place. Otherwise the old library should stay as it was. Only real libraries should be listed.

CommitStaged saves a library in two phases. Staging writes the new files under a hidden staging name in the order .jpg, .lst, .dat. Only after that does the commit set the old files aside as ".<name>.old.*" and rename the staged ones into place. If the process dies partway, nothing cleans up. Both versions of ScanLibraryLists build the list with ListFiles(LibPath, {".lst"}). That call takes any ".lst" file, so a hidden ".Beta.new.lst" is probably listed as a library. A Beta.lst that has already been set aside leaves Beta missing from the list, even though its new files are sitting right beside it.

Because of the write order, the leftovers tell me how far the save got. If any set-aside file exists, the commit had started, and the commit only starts once staging is done, so the new set is complete. With nothing set aside, a staged .dat means staging finished, and that needs the staged .lst too. The one extra case is a library that had no files before: its placed .dat can sit beside a staged .lst while no <name>.lst exists yet. In every other state I drop the staged files and the old set stays untouched. I could instead always roll back to the old set, but once the commit has begun the old set is partly gone and only the new set is known to be whole, so rolling forward is the right choice there. When completing, I rename the staged files in the order .jpg, .dat, .lst. I delete the aside files only after every rename has succeeded. If a rename fails, I log it and leave everything as it is, so the next start tries again and no file is lost. Each outcome gets a log line, and when the update is completed the folder is synced at the end.

To find candidates, I look for hidden entries that contain ".new." or ".old." followed by .lst, .dat or .jpg, with a name that passes IsPlainLibraryName. Each name is kept once, and RecoverCommit runs once per name. I put the recovery inside a new ListLibraryLists, which also filters the results through IsLibraryListEntry. Then both ScanLibraryLists call sites swap ListFiles for it, including the rescan after WriteEmergencyLibrary. That way every listing first settles any interrupted commit.

A parameterized test should cover each crash point: while staging, staged but not yet placed, while setting the old set aside, while placing the new set, before the old set was deleted, and a new library whose list was not yet placed. For each, it should pin the exact folder contents afterwards. An untouched Alpha library sits beside Beta, and the listed names must be exactly the real ".lst" libraries.